DST-compressed DSDIFF files whose DSTC chunks were written by tools other than the one we expect now fail to play. Today we accept a frame's stored CRC only when it is the MPEG-systems CRC-32 of the decoded DSD. Some writers instead store zlib's CRC of the coded frame bytes, or use another common CRC-32 form. For such files every frame is refused as broken. We want any of the common CRC forms, over either the decoded DSD or the coded frame, to be accepted, while a frame that is really corrupt is still reported as a read error.

Right now DecodeFrame decodes the frame and then, when a 4-byte DSTC chunk follows, compares its value with dst::DstFrameCrc(decoded_), which is the MPEG CRC-32 of the DSD. On a mismatch it returns false. A file that stores the zlib CRC of the coded bytes therefore fails on every frame, even though nothing is wrong with its data.

A file uses a single convention throughout. So I'll learn the rule from the first frame that carries a CRC and keep it in an optional CrcRule, made of a DstCrcForm plus a flag for whether the CRC covers the coded bytes or the decoded DSD. The first check tries both inputs against every form in dst::kDstCrcForms. Once a rule is found, later frames cost a single CRC. DstCrc with a form argument replaces DstFrameCrc, and the header now includes DstCrc.h along with optional and span, so this file gets DstCrc.h through the header. Reset must clear the learned rule, because the same object can open another file. If the first frame checked is damaged, no form matches, so it still fails and nothing wrong is learned. Probably a later good frame then establishes the rule.

For tests, the DstCrc forms should give their catalogue check values on "123456789", and there should be a test IeeeCrc32 helper. The playback test needs a case with zlib CRCs of the coded frames. The corrupt-frame test needs a fresh file whose first read hits the spoilt frame, which must still give PPI_FAIL.